parseId3v2 is to read plain ID3v2 tags itself instead of always going through TagLib. Nothing yet checks that both readers give the same result on the same bytes. The fuzzer should fail whenever they differ, including when only one of them finds a tag.

Today readTag fills an Id3v2Tag straight from TagLib's frames. genreOf, yearOf and trackOf each take the TagLib tag and look up their own frame. A reader that works without TagLib would have to repeat that cleanup: a number from 0 to 255 becomes its ID3v1 genre name, the year is kept only if the first four characters are all digits, and the track is the number before the slash and must be above zero. Two copies would drift apart.

So I make those helpers take plain strings and add tagOf, which builds an Id3v2Tag from the raw frame texts in Id3v2Texts (probably declared in PlainId3v2.h). readTag then only collects the major version, TIT2, TPE1, TALB, TDRC, TRCK, TCON and the comment and passes them to tagOf. The plain reader can call the same function, so any difference comes from frame parsing and not from cleanup. I expose the TagLib path as parseId3v2ByTagLib and give Id3v2Tag a defaulted operator== so two optionals compare directly. That comparison also catches one side returning nullopt while the other reads a tag. The fuzz target calls abort on any mismatch, and it should run long enough to cover 2.3 and 2.4 headers and comments with descriptions.